When style sheet declarations are written back as CSS text, font family names come out quoted with whatever quoting the generic string writer uses. The help viewers built on Qt do not accept a family name in single quotes. That also holds for the `font` shorthand. There is a second problem: a hash value whose name starts with a digit, such as `#123`, gets its digit escaped. Both need to be written so the viewer reads them back unchanged.

Right now `serialize` writes every string token with `CssString` and every hash with `CssIdentifier`. For a family name, that quoting breaks matching in Qt's viewers. For a hash, `CssIdentifier` escapes a leading digit, so a colour like `#123` no longer reads as itself. The inline formatter in the other file has the same two faults. It already has a family writer, but only for `font-family`. I'm moving that logic into the tokenizer as `CssFontFamily` and adding `CssHashName`, which skips the leading-digit escape, so both writers use the same code.

`serialize` takes a flag from `declaration`, set when the name is `font-family` or `font`. In a `font` shorthand, the only strings are family names, so when the flag is set every string goes through `CssFontFamily` with wasString true. A family stays bare when each of its space-separated words is an identifier. If it is quoted (a keyword such as "serif" that came in as a string, or non-identifier words), it goes in double quotes with `"`, `\` and newline escaped. Tests should cover a multi-word family written bare, a quoted "serif" keeping its quotes, the `font` shorthand, and `#123` staying unescaped.